The sampling sweep still lets Eigen reshape its matrices on its own. It resizes the stacked outcome products in place, assigns into them, and runs a Householder QR whose compute() resizes its internal members to fit each new input. Other parts of the simulator now send every matrix reshape through the shared matrix storage rules. This sweep is one of the places left outside those rules, so its memory behaviour differs from the rest of the MPS code. I want every matrix reshape in the sweep, including inside the QR fold, to follow the same rules, and sampling results must not change.

Today `Sweep` keeps a `MatrixXcd stacked_` and a plain `Eigen::HouseholderQR<MatrixXcd> qr_`. Each step stacks the two outcome products with `stacked_.resize(2 * rows_, dr)`. When `rows_ > cols_` it copies `w_` into `stacked_` by plain assignment. `Fold` then calls `qr_.compute(stacked_)` and assigns the upper triangle of the top `cols` rows back into `stacked_`. Each of these implicitly resizes storage: the resize, the assignment from the Map, the QR's internal `m_qr`/`m_hCoeffs`/temp when the shape changes, and the shrink of `stacked_` to `cols x cols` on the triangular assignment. None of them go through the helpers in matrix_storage.h, which the SVD, core-split and product code now use for the same job.

The plain reshapes become `ResizeMatrix` and `AssignMatrix`. I also size `stacked_` to `cols x cols` explicitly before writing the triangle, so that write needs no reshape. The QR is harder, because `compute()` resizes its members whenever the input shape differs. The SVD path already handles this case with a decomposition held by `unique_ptr`, built with the sizing constructor for the exact shape and rebuilt only when `rows()` or `cols()` differ. Constructing it at that shape means `compute()` on a matching input reshapes nothing. I follow the same pattern so both places behave alike. Calling `reset()` before `make_unique` frees the old workspace before the new one is allocated, which probably keeps peak memory lower. The fold only runs when `rows > cols`, so the case where rows do not exceed columns still skips the QR entirely and never builds one.

Since `qr_` is now a pointer, `<memory>` is needed. It starts null, so the first fold always constructs a decomposition. A test should check that sampled outcomes and amplitudes match the previous behaviour across sweeps where the bond shapes vary from site to site. That way, a decomposition reused at one shape and rebuilt at the next is exercised. It should also cover repeated folds at the same shape, and steps where no fold happens.